When a remote action is missing its host, or its port is not a number from 1 to 65535, the log line is always in English, even with a language file selected. Other remote-shutdown log messages come from the language file. These two should be translatable too. Older language files that lack the new texts must still give a readable English message.

Right now RemoteCommands::Send logs two hard-coded English strings when it refuses to send. One is for an empty host after TrimBlanks. The other is for a port that ParsePort rejects, and it splices the target and the raw port text into the sentence. Everything else in this file goes through RsText, which calls LanguageText on the "LOGS" section and fills placeholders. These two lines never reached the language file, so they stay in English. I want them looked up by key the same way. Plain RsText is not enough, because existing language files have no entry for these keys and would produce an empty log text. So I'll add a small helper: it reads the text, falls back to the English wording when the lookup returns empty, and fills the "$" marks with FillParams. The English fallbacks keep their "$" marks in the same order as the translated texts, host first and then port, so old and new files format the same way. The kLogPrefix stays in front.

The language-file check list needs the new keys with their mark counts: 0 for RsNoHost and 2 for RsBadPort. The shipped language files probably need the entries added. One test writes a language file containing both keys and checks that the translated lines appear, with host and port filled in order. The existing test should keep reading the English fallbacks.